Board type 7 (KVBoardWorkNU) is listed in the board factory table but cannot be created: its row has no constructor and all of its parameters are zero or empty, so a device of that type gets no working board object. NU boards should be created and configured the way the NUK boards already are, so that they can be used.

Today the table row for type 7 names CKVBoardWorkNU but gives it a nullptr constructor, a zero size, an empty byte list, and zeros for the remaining numeric fields. The NUK rows (types 10 and 11) show what a complete row looks like: New<CKVBoardWorkNUK>, 64, a four-byte list with a matching count of 4, then 2 and 5.0. My guess is that the factory treats a row with a nullptr constructor as unsupported. The factory is driven by this table, so the right fix is to complete the row rather than add a special case for type 7 in the factory code. I include the NU class header and fill in New<CKVBoardWorkNU>, 16, the bytes 0xEE, 0xCC and 0xF0, a count of 3 that matches those three bytes, then 1 and 5.0. The rows for types 10, 11 and 12 stay exactly as they are.

Alongside this, SizeRule gains a penAtValue1 option and ClassifySize gains an overload for it. The NU board probably relies on this so that a scaled size equal to value1 counts as pen rather than mouse. Whether CKVBoardWorkNU actually sets that option still needs a look. Tests should check that the factory returns an NU object for type 7 carrying these parameters, that the byte count matches the list length, and that the NUK rows are unaffected. A classification test should cover the value1 boundary with the option both off and on.